Building the search index takes longer than it should on large databases. After the second pass fills the posting lists, the builder walks every long list a third time, decoding each varint only to find where the skip entries go. The per-bucket counters also sit in separate arrays, so each key touches several distant places in memory. I want the build to do less work and touch memory more locally. The resulting index (posting bytes, offsets, skip entries and which buckets have them) must stay exactly the same, so searches return the same results.

Today `SearchIndex::build` makes two passes over the marked texts. The first fills `counts` (the byte size of each bucket's delta-varint list) and uses `last` to count a record once per bucket. Then `offsets_` is laid out and `postings_` is sized. The second pass copies the offsets into `fill`, resets `last`, and writes the varints. After that a third loop goes over every bucket whose list is at least `4 * kSkipEvery` bytes. It decodes the list from the start and pushes a skip entry `{current, offset}` before every `kSkipEvery`-th entry (never before entry 0). It records the range in `skipsOf_` only if at least one entry came out, and finally calls `shrink_to_fit` on `skips_`.

That third loop repeats work the second pass already did. While filling, the second pass knows each bucket's running count of entries, the previous ordinal, and the current write position. Those three values are exactly what a skip entry needs. So I can emit skips during the fill, as long as I know before the fill starts which buckets get skips and where their slots go. For that, the first pass also has to count entries per bucket, not only bytes. I considered keeping the third pass and just tightening it, but it would still decode every long list once more, and that is the cost I want gone.

For the layout, I'll put each bucket's counting state (last ordinal, bytes, entries) in one small struct and each bucket's filling state (last ordinal, write position, entry count, next skip slot) in another. A key then hits one cache line instead of two or three scattered arrays. In the layout loop between the passes, a bucket gets skips when its byte count is at least `4 * kSkipEvery` and its entry count is above `kSkipEvery`. It needs `(entries - 1) / kSkipEvery` of them. That formula reproduces the old rule: entries are indexed 0 to entries−1, and one skip comes before each positive multiple of `kSkipEvery`. The old "emit only if non-empty" check therefore becomes the entries condition. `skips_` is sized exactly, so it no longer needs `shrink_to_fit`, and `skipsOf_` is filled in the layout loop.

During the fill, before writing a new entry whose count is a positive multiple of `kSkipEvery` in a bucket that has skips, I store `{f.last, f.fill - offsets_[b]}`. The previous ordinal equals the old running sum of deltas, and the relative write position equals the old `p - begin`, so the entries come out identical. I check skip membership through `skipsOf_.count(b)`. That hash lookup only happens at multiples of `kSkipEvery`, so it is cheap, though a flag in the per-bucket struct would also work. The early `return` when `f.last == ordinal` keeps the rule that a record counts once per bucket.

Edge cases to cover. A bucket with many bytes but at most `kSkipEvery` entries (large deltas) must get no skips, just as before. A list with exactly `kSkipEvery + 1` entries and at least `4 * kSkipEvery` bytes gets one skip. The first entry is never preceded by a skip. The `total > UINT32_MAX` guard stays where it is. Memory per bucket grows slightly during counting, but the separate `fill` copy and the `last` array go away. Other code that reads `skips_` and `skipsOf_`, probably the query path, should need no change, since the format is unchanged. That still needs a look.

A test should build an index over varied data and compare `postings_`, `offsets_`, `skips_` and `skipsOf_` against a reference that decodes each list independently, the way the old third pass did. It should include buckets right at the byte threshold and the entry threshold. It should also check that search results on long lists match a plain linear scan.